The in-window help lists only console-dialogue and playback keys. The window now also answers to e (the other SCARA elbow branch, recomputed), z or the right button (undo), and dragging the start or end point with the left button. These are missing from the help in both Japanese and English. Users need to find them there.

The help text is a pair of string tables, one Japanese and one English, selected by the Lang enum. Each has a block of key lines, and u and k are described as console dialogue. The session now gains move_points, toggle_elbow and undo. The key-table test accepts e as a condition key while the SCARA is shown. So e, undo and dragging the points all act in the window, and neither table says so. I am adding three lines to each table right after the k line, because these keys change the task the same way k and the elbow question do. Playback keys stay below them.

Each line follows the existing layout: the key name padded to the description column, then a short phrase, Japanese in one table and English in the other. The help text alone cannot show how right-click and left-drag are bound to the Session methods, so that wiring needs a separate check. The e line says SCARA because the key only acts for that robot. If anything compares the help text or counts its lines, it needs updating too.